When the modem's report of a hang-up carries no readable cause, whether "+FHNG: x" or a bare "+FHNG", rcvChkFaxRsp records no error at all. The call looks as if it had ended cleanly. A modem with echo on sends the command just written back in front of its reply, and that echo is judged as an unknown reply that uses up one of the tries. A modem or line that keeps talking without deciding, such as RING after RING, can hold the wait open with no bound. All three should be handled, and the tests for rcvChkFaxRsp should cover them.

Today rcvChkFaxRsp reads the call's reports one line at a time with three tries. On C2CALLTERMINATION it calls takeHangupCode and ignores the result. A hang-up with an unreadable code therefore leaves iFinalError at the 0 it was reset to, and the existing test "hang-up without a number" even pins that 0. I want such a report to count as a failed call with its own code: when takeHangupCode fails, iFinalError becomes kUnknownHangupCode, which the tests expect as 195. The case of "+FHNG" with no colon and then OK needs the same result. The OK or ERROR behind the report should still be read with it, so the check that no input is left over stays for these cases.

The echo comes from the modem mirroring the command. It arrives as the first line with text, and today nothing tells it apart from a real reply. The line-reading side is gaining expectEcho, which drops that first line once, only when it matches the command, with case and blanks aside. Putting the handling there is better than special-casing it in rcvChkFaxRsp, because every reader of a reply gets it the same way. The test drives it through portState().echo, which the port probably hands on to the reading. Three cases pin it down. In "echo, then OK", the echo of AT+FET=0 comes before +FPTS:1 and OK, and the result is 1 with code 0. In the dial echo case, the echo comes before NO ANSWER, HELLO, +FCON and OK, and the result is 1 with code 171. That only holds if the echo costs no try, since otherwise the third try would go before +FCON arrives. In the last case, a different command's echo is not dropped and behaves as an unknown reply.

For the endless talker, the tries alone do not bound the wait. Probably RING is not judged as an unknown reply, so it costs no try. I cap rcvChkFaxRsp at kMaxReplyLines lines and end with 171 when the cap is reached, logging that no decision came. I also hand readReplyLine a deadline of seconds plus kReplyTimeLimitSecs past the start. Both bounds come from the shared header, so one reply and one call are limited alike.

The test builds kMaxReplyLines + 2 framed RINGs followed by OK and expects 0 with code 171. In that case the remaining RINGs and the OK are deliberately left unread. I keep the dropStaleInput call for every case, but only assert zero leftover bytes when the replies are not that RING sequence.

The test file needs the reply_lines header for kMaxReplyLines, and the case struct needs an echo field defaulting to empty. That default keeps the earlier cases unchanged.